Today an array that is defined but never written gets no statistics record when its dataset is flushed, so `array_stats` on it stays empty after a flush. Compaction may treat such arrays differently, so the two paths can disagree. Every live array in a committed delta should get a statistics record after flush and after compaction. For an unwritten array that record shows all cells as null, for example 16 of 16 for a 4 by 4 array, with no min or max. A record should also stay correct when an array is deleted and defined again.

Right now `StatsOfArraysWithoutChunks` encodes the old rule: after the first flush, `array_stats("e")` for the chunkless 4×4 array is expected to be empty. The flush path probably builds stats only from the chunks it writes, so an array with no chunks gets no record. Compaction likely walks the live arrays instead, so the two code paths can disagree about the same committed state. I want one rule: every live array of the committed delta gets a record whether or not it was written. An unwritten array's record then shows all cells null (row_count 16, null_count 16) and no min or max.

The fix belongs in flush, which should iterate the live arrays of the delta rather than the written chunks. An array without chunks falls back to full-null counts from its shape. Compaction has to emit the same record, and I should check that it does rather than assume it. A delete followed by a redefine needs care. Before the next flush, the file still holds the predecessor's record, so `array_stats("a")` should still return `before`. After the flush, the fresh definition's all-null record (2 rows, 2 nulls, no bounds) must replace it and not keep the old min.

The test should pin down four things. Stats for "e" are absent before any flush, then equal a full-null `ArrayStats` after the flush and unchanged after `compact()`. The redefined "a" keeps the old record until it is flushed. After the flush, "a" compares equal to a fresh full-null record. Comparing whole `ArrayStats` values, including the dataset name, is tighter than checking fields one by one.